The test helper that builds a synthetic disc and its release description takes a struct called a "spec". The name misleads: it is not a specification the disc is checked against. It is a set of optional knobs, each with a default, that the caller overrides. Rename it everywhere so that fixtures read as "the options for this test release", and update every test that builds one.

Today `brc_test::test_release` takes a `test_release_spec` by value and stores it as `spec_`. Its constructor reads `system_cnf`, `boot`, `boot_data`, `boot_size`, `files` and `volume_id` from that struct to build SYSTEM.CNF, the boot file and the tree, then calls `make_iso`. Every field has a default (id "TS", product "TEST-000.01" and so on), and `test_release(iso)` works with no argument at all. So the struct really holds overridable options, and "spec" suggests something stricter. This is a pure rename. I am not adding a builder or splitting the struct, because the callers already fill the fields directly and that style reads fine. Nothing about behaviour changes.

The struct, the constructor parameter, the `spec_` member and the comment on `tree()` all need renaming. The comment on `tree()` should now say the files come from the options. Every test file that names the type needs the same edit. That covers the `using` declarations, the local variables called `spec`, and the static helper functions named `spec()` in the Store and Identify fixtures, which become `options()` so the wording stays consistent. The old name should be gone everywhere. The type and its field names are used by tests only, so no public API moves. The existing tests compiling and passing unchanged is the check, and no new test is needed.